When a pooled map node is handed out again, its geometry is only reset if the geometry looks non-empty. That check reads geometry that a node in some states may not own, and it costs work for nodes that were never requested. The reset should follow the node's state instead. The demo-city load test should also cover donor nodes in every state a node with geometry can be released in.

Today cNodePool::take makes a geometry if the node has none. Otherwise it clears the geometry when it sees vertices, lods or a mainOpaque other than -1. To decide, it reads the geometry's contents, even for nodes whose geometry is probably being filled elsewhere, such as a node still in Requested. I want the decision to come from the node's state. A node that is NotRequested since it was made or unloaded already holds a fresh geometry, so it is left untouched and its geometry is not read. Any other state gets a new cGeometry. This replaces the emptiness check rather than extending it, because the state is what actually says whether the geometry has been used.

The LoadGivesWhatTheEarlierPathGave test currently marks every donor node Loaded and fills its geometry. That covers only one branch. I will cycle the donor nodes through Loaded, Released, Requested and NotRequested by the size of the given set. For the first three states the node gets dummy vertices, a vertex count, two lods and mainOpaque 1. NotRequested nodes get no data, matching the invariant that such a node holds a new geometry. The test should then show that the loaded result matches the earlier path whichever state the recycled nodes were in.